Several test suite names no longer match what they test. In this file the suite called ExtractPatchInfoTest tests ReadPatchInfo. Other suites share a fixture name or sit in the wrong file. Rename them so a test's name points to what it exercises and where it belongs, which makes filtering and finding failures easier.

In this file the two tests for reading PATCHINFO.TXT out of a package are grouped under ExtractPatchInfoTest, but what they call is ReadPatchInfo. One checks the smallest useful package yields its ten bytes. The other checks that only a top-level member with exactly that name counts. Anyone running a gtest filter by the function name misses them. I rename the suite to ReadPatchInfoTest and leave the bodies alone. Only the suite name changes, so the behaviour under test stays the same.

This is part of a wider tidy-up. Other suites use LaunchFixture directly, and I give them their own names through aliases: HostileInstallTest and DurabilityTest. The flush-count test moves next to the durability tests. The Windows backslash path test belongs with settings. Nothing new needs pinning down. Both tests should still pass under the new name, and I should check that no filter in a build or CI script refers to ExtractPatchInfoTest.